Repainting the playlist is too slow, and most of the cost is text. Every repaint measures each visible title again and composes the skin's watermark background from scratch. Repaints, such as those while scrolling, should cost less. Titles must still get an ellipsis when they do not fit in the current font.

Right now DrawText8 calls GetTextExtentPoint32W on every title, for both the shadow pass and the colour pass, just to decide whether it can take the ExtTextOutW short-cut. DrawListBackground builds the watermark placement and a foreground memory DC on every paint. I want the form to keep two things across repaints. One is a title-width cache, passed by reference down through DrawShadowText and DrawText8. The other is a background composed once for the list's size, living in the paint helper header. Both become members next to skin_, so the form header has to include their headers.

The risky case is the cache returning a width measured in a different font. A larger font would then reuse a smaller width, and the title would be drawn clipped with no ellipsis. So the cache has to notice a change of the selected font. A test should select a small font and then a large bold one. It should ask for the same title twice under each and check every answer against GetTextExtentPoint32W. The background also needs rebuilding when the size or the skin changes. I should check where that happens.